The runtime reply decoder reads the same rich record layouts that tools use to print records. Those layouts carry field names, one-line meanings and former names. As a result, every client of the navigator library links descriptive catalogue data it never uses. The call-table header also mixes two jobs: the macros that generate the call operations, and the browsable catalogue of calls. I want the runtime to decode replies without depending on the descriptive catalogue, and the catalogue kept apart for the tools and tests that want it. Reply decoding must behave exactly as before.

Today the call-table header does two jobs. It declares TReplyShape, TRequestField, TNavigatorCall, KNavigatorCallCount (counted by expanding navigator_calls.inc), KNavigatorCalls, FindNavigatorCall and ReplyShapeName. It also holds the VARNIX_REQUEST_FIELDS macros that navigator_calls.h uses to expand request-field lists. Meanwhile navigator_records.h defines TRecordField, TRecordLayout and TRecordTraits. A TRecordField has a name, a type, a uint32 offset and capacity, a meaning and a formerName. StoreField and ReceiveRecordReply decode straight from these, so the runtime pulls in all that text just to learn an offset and a capacity.

My plan is to cut the call-table header down to its expansion macros and move the catalogue declarations into a header of their own. Only the catalogue source and the tests will include it. The record layout types leave navigator_records.h entirely. The decoder gets its own minimal TReplyLayout made of TReplySlot entries. Each slot holds a uint16 offset and a textCapacity, where 0 marks an integer. That works because a text field always has room for at least its terminator, so a capacity of 0 never occurs for text. navigator_calls.cpp will build these slots from navigator_records.inc, and an integer reply becomes a record of one integer. I considered handing the decoder a trimmed view of the catalogue's layouts instead, but the decoder would still depend on the catalogue's types. Two tables built from one .inc keep the runtime free of the catalogue. I'm also dropping ReplyShapeName; any remaining callers still need a look.

The risk is the two layouts drifting apart. So the test should walk every record-shaped call in KNavigatorCalls and send each text longer than its capacity. It then checks that each text is cut to exactly capacity minus one and that each integer lands at the catalogue's offset. It should also assert the number of record calls it found, so a missing row fails the test.